Desk widgets that rebuild their framed content whenever their data changes each repeat the same steps. They create the frame over the widget, show it, and override resizeEvent to keep it sized. This duplication should go, so that every such widget gets a frame that fills it and follows its size without extra code.

Today AudioDeviceWidget::setDevices and QuickAppsWidget::setApps each create a WidgetFrame as a child and set its geometry to rect(). They show it, and then each widget overrides resizeEvent only to call m_frame->setGeometry(rect()). The frame is a fresh child every time the data changes, so the resize tracking cannot live in the frame's constructor without knowing it should fill its parent. I add a static factory on WidgetFrame that builds the frame on the host, fills and shows it, and installs itself as an event filter on the host. The frame's eventFilter then resizes to the parent's rect on QEvent::Resize. That lets both widgets drop their resizeEvent overrides, which probably also means removing those declarations from their headers.

Since Qt drops an event filter once the filtering object is destroyed, a frame deleted on rebuild stops filtering on its own. Its eventFilter checks that watched is parentWidget(), so a reparented frame ignores the old host. A test should resize a host after setDevices and check the frame still matches host->rect().